Three things need fixing in the thermometer window.

First, refreshing the voice list always keeps whatever voice was showing, even when the user never picked it. The start-up choice (first item, then "Svetlana" when present) should apply again unless the user deliberately chose a voice.

Second, with the agent option ticked, a quick second press of the speak button can start a second announcement before the first has disabled the controls.

Third, the device presence, reopen and close handling sits inside the window class. It should be testable on its own, without a widget, and keep its current behaviour.

Today `PresenceCheck` asks `HidDevicePresent` directly and compares the answer with `state_.LastPresence`. If nothing changed but the device is present, it reopens when `NeedsReopen` says so: either the handle is 0 or it equals `FailedHandle`. `Reopen` swaps the handle to 0 before closing, so the reader never picks up a handle that is being closed, and then opens again if the device is present. `ShowReading` drops a reading whose handle is 0 or no longer current, and the destructor closes the handle the same way. None of this needs a widget, but it lives in the window, so testing it means building the window.

I will move that logic into free functions that work on the shared state. `CheckPresence(state_)` reports a `PresenceChange` of `Appeared`, `Gone` or `None`. `CloseThermometer` handles the destructor's close. `ReadingIsCurrent` holds the handle comparison. The window then only maps the result to the UI: `Appeared` sets `kDeviceOpen`, `Gone` calls `ShowDeviceGone`, and `None` leaves the label alone. `CheckPresence` must still retry the reopen in the unchanged-but-present case, with the same exchange-before-close ordering, even though the window no longer sees that case. `NeedsReopen` and `Reopen` come out of the header.

For the voice list, `RefillVoiceList` saves `currentText()`, clears, calls `FillVoiceList`, and restores the saved text if it still exists. `FillVoiceList` has already applied the start-up rule, so the restore overrides it whenever the saved text is non-empty and found again. A default that only happened to be selected then survives a refill in which "Svetlana" has become available. I want the restore only when the user picked the voice.

I will track that choice with a `voiceChosen_` flag set from `QComboBox::activated`. I am not using `currentIndexChanged`, because `clear()` and the refill's own `setCurrentIndex` emit it too, and the flag would end up set by the program itself. `activated` fires only on user interaction. If the chosen voice has vanished from the new list, `findText` returns a negative index and the start-up pick stays. The flag stays set, which seems right: the user has expressed a preference once. The header comment for `RefillVoiceList` needs updating to match.

In `Say`, the agent path passes a callback that enables and disables the speech controls. That callback probably runs once the sequence's thread is going, which leaves a window in which a second click starts another sequence. I will call `SetSpeechControlsEnabled(false)` synchronously before `services_.startAgent`, so the button is dead before any thread exists. When `startAgent` is not set, I return early without touching the controls, which keeps the old silent no-op. The re-enable then depends entirely on the agent invoking the callback with true, including when it fails to start. That path needs a look.

Tests should cover the following:
- `CheckPresence` moves through absent, present and absent, reporting `Appeared` and `Gone` only on change.
- `CheckPresence` reopens when the handle is 0 or equals `FailedHandle` while presence is unchanged.
- `ReadingIsCurrent` rejects handle 0 and stale handles.
- A refill without user activation lands on the start-up choice.
- A refill after activation keeps the chosen voice.
- The speech controls are disabled as soon as `Say` runs on the agent path, before the callback fires.